The guarded XML parse checks a text's structure first and then hands it to juce::parseXML. Even within the size limits, a text whose attribute values hold many character references, or whose elements carry very many attributes, takes time that grows with roughly the square of that count, because of how JUCE builds values and attributes. Loading presets and state should take time proportional to the text's length. The result must stay the same tree JUCE would produce, including U+FFFD for numeric references that name no character. A reasonable cap on attributes per element is acceptable.

Today `parseXmlChecked` runs `StructureScan` over the bytes and refuses anything outside the subset of XML that JUCE's XmlDocument accepts. When given a `rewritten` string, the scan copies the text with each numeric reference to NUL, a surrogate or a code point beyond U+10FFFF replaced by U+FFFD. Then it passes the text, original or rewritten, to `juce::parseXML`. So the scan already walks every token JUCE would read, but it throws away what it learns and leaves the real reading to JUCE.

The cost comes from that second pass. JUCE builds an attribute's value one reference at a time, and each append walks and copies the whole value so far. A long value dense with `&amp;` or numeric references therefore costs time quadratic in its length. Adding an attribute to an element also looks through the attributes already on it, so one element with tens of thousands of attributes is quadratic too. `kMaxXmlAttributes` limits the total but does nothing to stop them all landing on one element.

Tuning limits could hide the first cost but not remove it. Since the scan already follows JUCE token by token, I would rather have it build the tree itself. A small builder holds the root, a stack of open elements up to `kMaxXmlDepth`, and one `std::string` for the value being read. Entities and numeric references append their characters to that string. When there is no builder, `entity` still refuses references that name no character and allocates nothing, so `isSafeXmlStructure` keeps its behaviour. For attributes I cap the count per element at a new constant well above our widest element, which holds 38, so each lookup stays bounded.

Matching JUCE exactly is where the care goes. A repeated attribute name must keep its first value, so I check `hasAttribute` before calling `setAttribute`. Attribute values are copied verbatim, line ends included. Element text instead turns CR LF and a lone CR into LF, so `plainText` does that while skipping runs between '<' and '&'. A text block that is all white space is dropped. Text broken only by comments has to become one block, so the comment check must come before the point where the block ends. Otherwise "a<!--x-->b" would give two text nodes. CDATA content becomes a text element as it is, without the `]]>`. Names and values are turned into juce::String with `fromUTF8`. The cast to int is fine because the length is already held at or below `kMaxXmlTextBytes`.

Elsewhere, the header comments need updating. `isSafeXmlStructure` now also has the per-element limit. `parseXmlChecked` no longer falls back on parseXML refusing anything, and its time now grows with the text's length. The rewritten string and its `copied` bookkeeping go away, and `run` simply returns `element()`.

Tests should pin down both limits at their edges. The total of `kMaxXmlAttributes` must still pass when spread across elements within the new per-element cap, and fail at one more. The per-element cap must pass when it is reached exactly and fail at one more. I also want comparisons against `juce::parseXML` for the awkward cases: duplicate attributes, CR handling in text versus attributes, whitespace-only blocks, comments splitting text, CDATA, and every predefined entity in any case. A numeric reference with no character should still read as U+FFFD. A long attribute value made of references would be worth including as well, to check that it now parses quickly.